The classroom server cannot be trusted when a whole class connects at once. Each open connection, including an idle keep-alive one or a client that sends slowly, probably ties up one of a fixed set of worker threads. A few such clients can stall everyone else. One address can open any number of connections. Listening needs a workaround to get past a tiny accept backlog. The server should accept many connections without stalling. It should limit connections in total and per address, and turn away oversized or malformed requests and clients that take too long to send a request. Anything that reaches the store should still run off the network thread.

Today the server is built on httplib. The constructor sets a task queue of 32 threads, read and write timeouts of TimeoutSeconds, a keep-alive timeout and a limit of 100 requests per connection. It also installs a pre-routing rate limit that answers 429 and closes the connection, a post-routing hook that counts refused 4xx replies and adds the security headers, and one handler per page file and API route. Binding has to work around the library twice. The TImpl constructor replaces the socket options so SO_REUSEPORT is not set, and after binding WidenBacklog scans descriptors 3 to 4095 for the listening socket and calls listen again with SOMAXCONN, because the library listens with a backlog of 5.

The root cause is the threading model. As far as I can tell, each connection is served on one pool thread for its whole life. A connection that is idle between requests, or trickles bytes within each read timeout, therefore keeps a thread busy. The library gives me no cap on open connections, none per address, no deadline for a whole request, and no limit on header size or count. Rate-limiting refused requests helps against floods but does not help against many quiet connections.

I'll move the file onto Boost.Asio and Beast. One io_context runs all socket I/O. A thread_pool of Workers runs anything that may touch the store. Routing and the replies move into TRoutes, which takes the classroom and a TErrorLog, so the constructor now takes the log too. The rate limit and security headers probably live there or beside it, and that still needs a look. Each TConnection reads a full request with a single expires_after(Timeout) covering the whole request, and sets the parser's header and body limits. Page files are answered on the loop directly. Everything else is posted to the pool, and the reply is posted back to the loop, which alone writes to the stream. Open and PerAddress are touched only on the loop thread, in Accept and in the connection's constructor and destructor, so they need no lock. When a new connection would pass MaxConnections or MaxConnectionsPerAddress, I write a fixed 503 with Retry-After and close at once, without waiting on the client. Bind becomes plain: resolve passively, set reuse_address only so a port already serving a room still fails to bind, then listen with max_listen_connections. It returns the local port, which also covers port 0. A one-second timer posts StoreTimedOut to the pool.

Error mapping needs care. body_limit becomes 413 and header_limit becomes 431, and a request with more than MaxHeaderCount headers also gets 431. End of stream, eof, reset, timeout and aborted operations close the connection quietly, and any other parse error gets 400. Those error replies all close. A normal reply keeps the connection alive only if the request asked for it and the route's reply does not set Close. RetryAfter adds "Retry-After: 1".

Shutdown order matters. Stop calls Loop.stop. The destructor then joins the pool, so workers finish before the loop and the connections they hold are destroyed. A worker that finishes after the loop stops posts to an executor that will not run, so the connection is released when the loop is destroyed. Running now reads an atomic flag set around Loop.run.

Tests should use raw sockets: RawConnection plus a helper that exchanges one request and reads the status. Opening connections past the per-address limit should give 503 with Retry-After. A body past MaxBodyBytes should give 413, and too many or too large headers should give 431. A partial request should be closed after the timeout. Two requests should work on one keep-alive connection, and a second Bind on a taken port should return -1.